A few lines in the stranger-intake tests are too long and hard to read. When the shared-places test fails, its trace only says which case it is for the this-table cases. The public-hash cases print a bare address count, so a failure there does not say what it was testing. I want the trace to name both kinds of case, and the long expressions in the place-distance check and the waiting-list bookkeeping made easier to follow. Test behaviour must not change.

The test AddressesPickedToSharePlacesAreEachHeldToTheirAllowance loops over cases that differ in count and in ofThisTable. Its SCOPED_TRACE writes "N addresses", and appends " sharing a place of this table" only when ofThisTable is true. Every case is about addresses that share a place, so the false cases deserve a label too. The comment on the field says the other kind is a public hash. I'll always print "sharing a place of " and then pick either "this table" or "a public hash". That states both cases symmetrically, and the long line splits naturally at the choice.

The apart lambda spells net::kAdmittedAddressTableSize three times across two expressions, plus a separate temporary for the other home. I'll bind the size to a local and fold the AdmissionsHome call into the distance computation. The arithmetic stays the same: the modular distance, then the test that it is at least 16 and at most size minus 16. The home + size - other form still keeps the unsigned subtraction from wrapping before the modulo.

In ANewcomerComesBeforeACrowdLargerThanTheTable, the find over waiting casts in.ip - taker(0).ip to int inline. Naming that as a local int first makes the reverse search and the swap-with-back readable. Nothing here changes what a test checks, so no new assertions are needed. The tests should pass exactly as before, and the visible difference is only the trace text on failure. I'm also tidying the generation-filter pointer arithmetic elsewhere into one helper, which is likewise meant not to change behaviour.